The command-line tests work out "today" from the local date once, when the test program starts. The tool now treats today as the later of the local date and the UTC date, so in a zone behind UTC the expected copies no longer match what the tool writes. The tests should build their expected tracks from the same rule as the tool, and some cases should run the tool in zones a day behind and a day ahead of UTC. Cases should also be able to check standard error and standard output together. A faulty corpus input should fail only its own test, with a message, instead of aborting the whole test program.

At present the test file builds its fixtures as globals. `daysAgo` counts back from `QDate::currentDate()`, and `track`, `original` and `corrected` are fixed during static initialisation. `makeEntry` then writes the global `original` into every tree. Two things go wrong. The tool's `currentToday` now returns the later of the local date and the UTC date, with its cache valid until whichever midnight comes first. A test that uses the local date alone expects the wrong date whenever the local date is behind the UTC date. The fixtures are also fixed long before any case runs, so a run that crosses midnight compares against a stale day.

I will build the tracks inside `run()` from a date passed in. A small helper will return the original and corrected bytes for that day, and `makeEntry` will take the original as a parameter. I prefer that to patching the global `daysAgo`, because the date depends on each case's tags. For plain cases, today is `qMax(now.date(), QDate::currentDate())`, where `now` is the current UTC time. That is the tool's own rule, and I keep the test's reading close to the run.

To test the zone logic directly, a case tagged west or east runs the tool with `TZ` set through `QProcessEnvironment`. West uses a POSIX zone `hour + 1` hours behind UTC, so the local date is always yesterday and the tool's today is the UTC date. East uses a zone `24 - hour` hours ahead, which puts local time just past midnight on the next day, so today is tomorrow's UTC date. At hour 0 that offset is 24 hours. POSIX probably allows this, but I still need to check it on the platforms we build on. If the UTC hour changes between reading `now` and the tool starting, the chosen offset could miss by one and the case would be flaky. The window is small, but it is a known limit. Whatever the tags, the environment is passed to the process, so the other cases inherit the system environment unchanged.

For the merged tag I set `QProcess::MergedChannels`. Standard error then arrives in the output stream, so the output patterns cover both. When merged, `reported` becomes an empty string rather than being read from the process. The REPORTS pattern is then matched against empty text, which means such cases must leave it empty.

The corpus test currently calls `LLVMFuzzerTestOneInput`, and that aborts on any disagreement, which kills the whole test binary with no hint of which input failed. The fuzz source is moving its checks behind a shared header that exposes a function returning a failure message. Its copy helper now returns a marker text instead of aborting, and it also exercises short reads. I will include that header and call `checkCopy`, so a faulty input fails with `QVERIFY2` and the message. The fuzz target itself presumably still aborts on a non-empty message. The old `extern "C"` declaration goes.

The tests should pin down three things. West and east cases must produce copies moved to the UTC date and to the next day. Plain cases must still match at any hour. A bad corpus input must fail only its own row and name the reason. The tree files will need cases carrying the new tags, and that still needs a look.